If an export is killed outright (SIGKILL, power loss), its Matroska file is left unplayable, even though most of the film was already encoded. A killed .mkv export should keep everything but roughly its last second playable, so long renders are not lost wholesale.

Today VideoFileWriter only makes the file playable in Finish(), which flushes the encoders and closes the file. A process that dies without reaching Finish() leaves whatever the muxer and AVIO have buffered, and the Matroska cluster it is writing, unwritten. The `matroska` flag exists only as a local in the constructor. I will keep it as a member and, in WriteFrame, every `video.fps` frames, call a new Flush(). Flush() calls `av_write_frame(file, nullptr)` to end the current cluster, then `avio_flush` on `file->pb`. A failure from either throws ExportError through AvErrorText.

MP4 cannot get the same treatment cheaply. Its index is written at the end, so flushing it mid-film would not make it playable. For that reason only Matroska gets flushed. The last second, and the frames the encoder still holds, are still lost.

The test kills an .mkv export at 75% of a 4 s film with SIGKILL. It checks that the `cut.partial-<pid>.mkv` file decodes to at least 30 frames at 160x90.